When a pass writes texts into many rows of the folder list (a preview over a hundred thousand rows, say), every single write tells the views at once. Each view, and a screen reader, then works on every row in turn, which makes long passes slow. The wanted outcome is that writes made during such a pass can be held back and told to views together as one range of rows, before the window paints and before rows are inserted, removed or reset. Views must never be told about rows at places that have since moved.

Today setPath stores the new path in the row and at once emits dataChanged. When the row's mark was NoChange or Collision, it drops the mark and tells both columns, kNow through kNewName. Otherwise it tells just the written cell for DisplayRole. A pass over many rows therefore sends one signal per row. Every view, including the accessibility layer, reacts to each signal separately, and that is the cost I want gone.

I'll add a holding state. While holding, setPath still stores the path and still drops the mark, but it only widens a pending range of rows and does not emit. The range is empty when first is past last, so 0 and -1 stand for "none". Telling sends one dataChanged across both columns for the whole range. That covers the cell-only case and the dropped-mark case at once, because telling a bit too much is harmless. Telling must come before anything that moves or drops rows: appendRows, appendPaths, removeEntry and removeAll. Otherwise the held row numbers could refer to the wrong rows. I clamp the last row to count() - 1 as a guard anyway. I prefer this to a scoped batch inside the model. A pass also pumps messages part way through, so whoever lets the window run, Form1::pumpMessages and the test FakeWindow, should tell first, and the held rows then show up before painting. Releasing tells and then stops holding.

The test should pin down several things. Two writes at rows 2 and 1 while holding send nothing, yet the text reads back at once. Telling then gives exactly one signal spanning rows 1 to 2 over kNow through kNewName. A write at row 3 followed by removeEntry(0) tells rows 3 to 3 before the removal. Release tells a pending row 0. After release, a write emits right away again.